The due list has two gaps. When the pending list holds a record that has already been reminded but starts later than a record outside the look-ahead span, the reminded one never appears, even though its reminder has gone off. And when the machine sleeps through a reminder while the due window is open, the begun occurrence was never listed, so it gets no notification row or tick at all, unlike when the window is closed. Both should show: reminded records wherever they start, and every begun occurrence as a notification. The tests need to say so.

Today `DueList::Build` walks the pending list and gives each record a kind. A reminded record becomes `kDueReminded` and sets `lastBlinkRow`. Otherwise, a record starting after `now + uewHours` hours stops the walk with a `break`, and anything nearer becomes `kDueUpcoming`. The break assumes nothing worth listing can follow. That fails because a record further along may start later and still have fired already, probably because its reminder lead is longer. The current test encodes the bug: the reminded record at 16:00 sits after Gym at 15:30 and is expected to be missing.

The fix in `Build` is to `continue` past an out-of-span unreminded record instead of stopping. I could keep the early exit and only scan ahead for reminded records, but that adds a second loop for little gain. The list is short and capped at sixty rows. A plain skip keeps the rule simple and matches the header comment: unreminded records past the span are left out, reminded ones are listed wherever they start.

The second gap is in `AppendNotification`. It refuses a record whose `text` is empty and returns false, reasoning that such a record was never listed. But that is exactly the case when the window was open while the machine slept through the reminder: `Build` never ran for it, so no caches were filled. The notification should still appear with its tick. For that, `AppendNotification` has to produce the text and width itself. So it takes a `DueTextMetrics&` and a non-const record, and the row filling in `Build` moves into a shared `FillRow`. Both paths then cache text and width on the record the same way, including the null-item case (id 0, empty title). The bool return goes away since nothing can be refused now. `CDueEventWnd::OnScheduleChanged` must build a `WindowTextMetrics` from its font and an optional `WindowDc` before the call. Other callers of the old signature probably need a look too.

In the tests, the upcoming-rows case becomes a case about reminded rows after the span. With a start of 11:00 and the default span, Call and the 15:00 record stay upcoming, Gym is skipped, and the 16:00 reminded record follows as `kDueReminded`, then end. `lastRow` and `lastBlinkRow` are both 2, and row 2 carries event id 10. The window width follows the widest text, now "Reminded after the span (16:00)", and the height is three rows. The test should also pin that the skipped record, Gym, the third in the pending list, keeps an empty text cache, showing nothing was computed for it. Reaching it needs `std::next`, hence `<iterator>`. With a two-hour span only the reminded record remains, as row 0.

The never-listed test flips meaning. The unseen record is appended with the rig's metrics and the pending list is cleared. A rebuild must then show one `kDueBegun` row and the end row, with text "Unseen (11:00)" and its measured width. That proves the formatting and measuring happened at append time, not in `Build`.

Elsewhere the tests just drop the `ASSERT_TRUE` around `AppendNotification` and pass `r.metrics`. The tick ordering, the oldest-first notifications and the sixty-row cap stay as they are.